Three tests in the season windows test suite open a view the same way: they open it from its slot, size it to 1000 by 760 so that it matches the reference pictures, show it, and wait until it is exposed. Each test repeats these four lines by hand. If the picture size or the way a view is brought up ever changes, every copy has to be edited, and any copy that gets missed will quietly produce pictures at a different size. The tests should bring a view on screen in one shared way, so the sizing can never drift between them.

Right now ShowProfile, calibrationOfTheSeason and profileKeysOpenOffTheCurves each build their window: frmProfiler in two of them, frmCalib_Sum in the third. Each then runs QVERIFY on w.Open(), calls resize(1000, 760) and show(), and runs QVERIFY on QTest::qWaitForWindowExposed. Only the window type differs between them. The 1000 by 760 size is tied to the stored pictures, so it really belongs in a single place.

I'll add a small function template near the other file-local helpers such as LayerAt. It takes the window by reference, returns false if Open() fails, and otherwise resizes, shows and returns the result of qWaitForWindowExposed. It has to be a template because frmProfiler and frmCalib_Sum don't necessarily share a base class that exposes Open(). A template only needs each type to have Open(), resize() and show(), and to be a widget whose address qWaitForWindowExposed accepts. Returning a bool rather than putting QVERIFY inside the helper matters. QVERIFY returns from the function it is written in, so inside a helper it would only end the helper and the test would carry on. The callers wrap the call in QVERIFY(Shown(w)) and the test stops there as before.

There is one thing I give up. A failure now reports one combined check, and the message no longer says whether Open() or exposure is what failed. That seems acceptable for setup code. The order of the steps stays the same, and Open() still comes first, so a window that fails to open is never shown. Each test keeps its own follow-up steps, such as the QTRY_VERIFY on ProfileShown and setting AskYesNo. Other tests that open windows the same way probably exist elsewhere in the file and are worth a look so they can use the helper too. The existing picture comparisons already pin down the behaviour, since they still need windows at the same size.